The TCP connection test for the fiscal device hard-codes the English text "Connection refused" in its expected error message. Under another locale or libc, the system wording differs and the test fails. The expectation should hold wherever the suite runs.

Today the RefusedConnectionAndTimeOut test activates a TFiscDevice pointed at a TCP port on 127.0.0.1 that nobody listens on. It compares the thrown message against "Não foi possível conectar em 127.0.0.1:<port>: Connection refused". The Portuguese prefix comes from our code. The suffix is probably the system's strerror text for the failed connect, and that text depends on the C library and the active locale. The test breaks as soon as messages are translated or worded differently.

I'll keep our own prefix literal and build the suffix from std::strerror(ECONNREFUSED). That needs <cerrno> and <cstring> in this file. This matches whatever the device code reports as long as it also formats errno through strerror, and that is worth checking. Loosening the check to a prefix match would let a wrong errno pass, so I'd rather keep the exact comparison. The timeout half of the test stays as it is.